UTF-8 validation of DAT files is slower than it should be. It inspects every byte one at a time, even though DAT content is almost entirely ASCII. Validation should run faster on large, mostly-ASCII files and still accept and reject exactly the same inputs as today.

Today `isValidUtf8` loops byte by byte. Each byte below 0x80 just advances `at` by one, and a lead byte goes through the multi-byte path that presumably relies on `sequenceLength`. For large DATs that are nearly all ASCII, this means one branch per byte, which is wasteful. I want to skip ASCII in eight-byte steps. When at least `sizeof(std::uint64_t)` bytes remain, I load them with `std::memcpy`, which avoids unaligned or aliasing-unsafe reads and needs `<cstring>`. If the word ANDed with 0x8080808080808080 is zero, no byte has its high bit set, so I advance by eight and continue.

Otherwise, or when fewer than eight bytes remain, I fall through to the existing per-byte logic unchanged. The tail and every non-ASCII sequence keep their current handling. A test should check that results are identical for all-ASCII inputs whose lengths are multiples of eight and not. It should also check a multi-byte character that starts mid-word or straddles an eight-byte boundary, and invalid bytes placed at various offsets, including inside the tail.